The video decoder misbehaves on several kinds of input. In DVD VOBs with navigation and AC-3 packets between the video, and in some small MPEG-1 streams, real video packets that happen to be exactly 255 bytes long are dropped as if they were skipped packets, which corrupts frames. Stepping backward and then decoding forward again can leave the reader at the wrong position. Field-coded MPEG-2 pictures report the wrong field order, and a field picture that refers to a reference that was never decoded is not handled. Decoding of these streams should match ffmpeg.

Right now `fetchVideoPacket`, `seekLocked` and `loadPreviousPacket` each treat any packet with `payloadLength == PacketInfo::kSkippedLength` as one to ignore. The skipped-packet length is 255, and a genuine video packet can also carry 255 bytes. So in VOBs and in small MPEG-1 files some real video data gets dropped. A skipped packet also has a stream id that is neither the video stream's nor the subpicture stream's. That means the existing checks on `streamId` already keep it out of the video path and the subpicture feed, and the length test adds nothing but false positives. I'm removing the length test everywhere and leaving a comment explaining why length alone can't identify a skipped packet. The zero-length check stays.

In `loadPreviousPacket`, `m_readerPos` is set to the end of every packet the backward search visits. That includes packets it then rejects, and the search can return false partway through. If that happens, the decoder believes its reader sits somewhere it doesn't. My plan is to set `m_readerPos = -1` as soon as the search begins, so the next forward read has to reposition. I then give it the real end only once a video packet has been accepted as the new packet in hand. That covers every early return without touching each one.

For field pictures, `top_field_first` is zero in the bitstream, so passing `pic.topFieldFirst` through unchanged gives bottom-first order for every field pair. For field pictures I'm deriving it from the structure instead: top first exactly when the picture is `kTopField`. Frame pictures keep the coded flag.

The same field pictures also show up another gap. The null-reference guard sits at the top of `predictDirection`, yet field prediction can legitimately use the current frame's first field when the forward reference is missing. So in the slice decoder, `referenceField` returns an empty `PlaneSet` when the chosen reference was never decoded. The guard then moves into the frame-picture branch, and `predictBlock` returns early on a null luma plane. That keeps second-field prediction from the first field working while never reading a missing reference.

The comparison test against ffmpeg should gain a field-picture `.m2v`, a DVD VOB with two AC-3 streams, and a 176x144 MPEG-1 file. The committed references hold only the first frames, so the test should require at least that many decoded frames, compare PSNR over that prefix, and still demand zero slice faults.